The payback chart's break-even label can be placed wrongly when the break-even point falls at the very end of both lines, for example when payback happens on the last sample. The label should still stay inside the plot and clear of both lines there.

PaybackChart::PlaceLabel takes the two lines, the break-even marker, the label and the plot rect, and returns a rect for the label. The existing test covers a crossing in the middle of the lines and a case with no room above. Neither has the marker sitting on the last point of both polylines, so the label's candidate positions never reach past where the lines stop. My guess is that the placement logic judges clearance against line segments near the label's x range and does not handle a range beyond the last vertex well. I still need to confirm the exact cause in PlaceLabel and fix it so that part of the label extending past the lines' ends is treated correctly, neither skipped nor misjudged.

For the test, I add a case of two two-point lines that meet at their shared final point (200, 100). I also change how the marker is chosen: for lines of two points, the marker becomes the last point instead of the first. This also moves the marker in the existing "no room above" case to its far end at (340, 31), which is still a valid point to check. The test should require the label to stay within plot and clear of both lines in every case.